The private pension fund's data service keeps its own list of each record field's width, grid caption and digits-only flag. From that list it builds the in-memory tables for the member movement and employer summary records. Every field there is text, so figures and rates are typed as strings. The only checks are digits, width and the bank account. An identifier that fails its check, such as the employer's tax number, still reaches the file. The tables' fields, captions and rules should come from the project's shared table declarations, so that the grids and the file writer refuse exactly the same values.

Today each MnypMezo carries its own width, a const char* caption, a szamjegyek flag and a bankszamla flag. MnypMezoDefek turns these into text fields, and a digits-only field gets a mask sized to its width. MnypRekord trims each value and refuses three things: non-digits in a digits-only field, a number wider than its field, and a bank account that fails its check. Nothing knows a field as a figure, a rate or an identifier. The collector has to write a rate as its text. Osszeg re-parses amounts by hand with find_first_not_of and stoll, and it builds its own "nem fér el a mezőben vagy nem szám" message.

The rules already have a home. data/tables is gaining MnypHaviForgDef and MnypFoglOsszDef next to OnypDef. IrasEllenorzes can say what a field's rule refuses, and the NYENYI writer now uses it for identifiers. I should not keep a second copy of widths, masks and captions here. Instead, each MnypMezo points at its engine::FieldDef, and MnypMezoDefek just returns the declared fields. The layout part stays: szelesseg is now the width in the file, and it is the table width only for a text field. felirat becomes a std::string, probably taken from the declaration's displayLabel, so a refusal names the same caption the grid shows.

The employer's identifier is the awkward case. A private employer may give a ten-digit tax identification number instead of a tax number, so one field rule is not enough. An adoszam flag lets the writer check the value as whichever kind its length says. Rates need their own treatment. The collector should store the rate rounded to three decimals as a value, and the writer lays it out as the rate text ("01.500"). A rate with more than three decimals is refused. Figures are written as their digits and refused when they are below nothing or wider than their place. Osszeg should go through IrasHiba too, with null counting as 0.

Tests should cover several cases. A bad employer identifier of each length must be refused, and the RekordHiba must name the record and the caption. A negative amount, a four-decimal rate, an over-wide figure and a code with a letter must all be refused. A valid rate must come out as "01.500", and a clean row must produce a record of exactly 163 or 778 characters.